The post-processing chain's stencil step never uses the real stencil engine at start-up. Its apply function is never installed there, so the painter's stencils never reach the picture in normal runs. Start-up should install the engine's apply function so stencils are actually soft-copied onto the image.

Start-up registration happens in MP_AddOperatorFamilyRegistrars. It runs once through a static lambda and queues driver registrars for the artistic, effects, HDR and other operator families with MP_AddDriverRegistrar. The chain's stencil step calls a function that someone has to install, probably through MP_RegisterStencilApplyAll. Nothing in this list installs it, so at run time the step probably finds no engine, or a stub, and the painter's stencils have no effect. I could add a separate start-up hook just for the engine. Reusing the registrar list is simpler because it already runs once at the right moment. MP_RegisterStencilEngine is not a driver family, so I'll add a comment saying so. I'll include stencil_engine.h, and I still need to check that MP_RegisterStencilEngine exists there with the signature a registrar expects.

The test should pin down the behaviour the chain gives once the engine's apply function is installed the way start-up does it. The setup is a 16×12 colour image with one stencil. The result must equal the grey-converted picture with MP_StencilSoftCopy applied in place. It should also assert that the copy actually changes the grey image, so that a step that does nothing cannot pass the test.